When a host hands an effect some time other than the frame's own, such as a file's time code, parameter keys stop lining up. The host keeps keys at frame times. The plug-in reads values, writes values, asks for key times and removes keys using the render time it was given. Reads then land between or beyond keys, and writes create keys at the wrong frames. I want the plug-in-facing parameter calls to agree with whatever time the effect is rendered at, so keys set at frames stay at those frames. Behaviour without such a mapping should not change.

Right now the animated-parameter face of ParameterValue uses the caller's time directly. GetValueAtTime calls ValueAt(*time). SetValueAtTime passes *time as the key time when the parameter is already animated. RemoveKey erases keys whose time equals *time. GetKeyTime returns the stored key time as it is. Those stored times are frame times. If the effect is handed a different time when it renders, all four calls mix up the two time bases.

The fix is to keep keys in frame time and convert only at these four entry points, using a shared timeline that holds both directions. Incoming times go through frameTime: the time passed to ValueAt, the key time given to Set, and the time matched in erase_if. The outgoing key time goes through effectTime. I leave the host-side Set and KeyTimes in frame time, because the host sets keys at frames and the render call itself maps the time it hands the effect. I don't store keys in effect time. Then the host would have to convert, and a change of timeline would invalidate existing keys. When the timeline is null, each call falls back to the raw time, so current behaviour stays the same.

Composite parameters need care. GetKeyTime reads its times from the first channel and maps them once at the top level. RemoveKey forwards the unmapped pointer to each channel, and each channel maps it itself, so the parent must not map it first. This works only if every channel gets the same timeline, which EffectInstance::SetTimeline should do by walking all shared parameters. SetValueAtTime calls Set on the composite. I should check how that splits the key time across channels, so the time it passes down is a frame time and is not mapped twice. RemoveKey still compares times for exact equality, so the mapping needs to round-trip exactly for keys to be found.

Tests should use an offset timeline and check that a value set through SetValueAtTime at an effect time appears at the matching frame key. They should also check that GetKeyTime returns effect times and that RemoveKey removes the right key, including on an RGB composite.